Pressing Esc in the "Descargar Reportes de Documentos" window closes it, because a dialog treats Esc as reject. That can cut a download short by accident. Esc should do nothing there, and only the window's close box should close it.

The documents-report window is a QDialog. The base QDialog::keyPressEvent maps Escape to reject(), so a stray keypress hides the window the operator is working in. I want Esc to leave it open and the close box to keep working. I could change how the window is closed or shown, but overriding keyPressEvent in frmReporteDocHasar is the narrowest fix. It ignores Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, so Enter and other keys keep their behaviour. That needs a protected override in the header and QKeyEvent included in the source.

The test should show the window, send Escape with QTest::keyClick, and check that it is still visible. Then it should call close() and check that it is hidden, so the test proves the window can still be closed and not only that Esc is swallowed. That means the test file needs to include QTest.